Opening a very large patch file (millions of lines) takes seconds. During that time the window shows nothing and the user cannot stop the read. The import should show how far the read has come and offer a cancel. A cancelled read should leave the current state unchanged.

Right now TForm1::Drive loops: it refreshes, stops when the prompt is done, and otherwise feeds AnswerOf(prompt) into files_.Resume. Any long read inside Resume simply blocks. The core can report progress through a callback, and I am adding SetReadProgress on FileCommands for that. When the callback returns false, the command ends and nothing changes. The form should hand over a callback that drives a progress dialog. I wire this up once, in the constructor, rather than per command, so every load path gets it.

ReportReadProgress forwards the fraction to a read_progress_ helper. For the title it reuses the patch import's file dialog title, and for the button it uses the rendered AnswerCancel message in the current language. I also restructure Drive so that read_progress_.Close() runs after each Resume. That way the dialog never outlives the step that opened it, whether the read finishes, fails or is cancelled. Tests should check that a false return leaves editor state unchanged. They should also check that the dialog is closed after each resume, including the final one, which returns a done prompt.